Loading a text table currently reads every data line of the file into a list before any of them is checked. That holds the whole table in memory and keeps going after a bad line. Readers should handle each line as it is read and stop at the first line they reject.

Right now KtidFile::LoadFromTextFile calls ReadTableLines. That fills a std::vector<TableLine> with every non-blank, non-';' line, and only then does the loader walk the vector. On a line without two fields it returns RejectTableLine. So the whole file is split and copied before the first check, even when line one is already bad. MtlFile::LoadFromTextFile follows the same pattern. I'll change ReadTableLines to take a std::function callback that returns bool. It hands over one TableLine at a time, reuses a single TableLine, and stops and returns false as soon as the callback does. I prefer this to keeping the vector with an early-exit flag, because the loop bodies then carry over almost unchanged: each continue becomes return true, and RejectTableLine already returns false.

Inside the lambda the BOM-comment skip still returns true, and entries still go to texture_entries in file order. A file that cannot be read still fails, after the ReadTextFile message. Two things need a test. A callback that returns false stops the reading after that call, and the whole read returns false. A missing file fails and never calls the reader.